Loading a stored screen goes over the text several times: once to check whether the user script reads whole, once for the works section, and again to put the works into the table. I want it read once, with the user still warned about either loss before anything changes.

Today LoadXml calls IsUserScriptReadWhole and IsWorkSectionReadWhole on the fetched text and shows a message for each failure. ReadScreenText then calls ParseStoredWorks. That function mends an open script section with MendScriptSection and parses the works all over again. I can't simply drop the separate checks, because the warnings must come while nothing is changed yet. So ParseStoredWorks itself has to report, and it has to do so before the table takes a work. For that reason I pass in a callback that gets both verdicts, rather than having the function return them afterwards. I give it a nullptr default, so callers that pass nothing keep the plain mend-and-parse path. ReadScreenText forwards the callback, and both headers need the functional header.

Inside, I judge the works on the same text IsWorkSectionReadWhole would judge. The text is mended first only when the script does not read whole. The works are read into a local vector, and only when record is non-null. Then the callback runs, and only after that are the works added. A script that reads whole may still need mending, for example an inner element left unended, so the works must then come from the mended text, as they did before. A test should check three things: the callback gets the same two values the standalone functions give for the same xml, it runs before any work reaches the table, and a call without it behaves as before.